The number of conversion methods is written as a bare 4 in several places: the selection clamp in the export option form, the radio button count in the panel, and the method text table. These can drift apart when a method is added or removed. The count should come from one shared definition so the clamp, the buttons and the labels always agree.

Today SetSelectedIndex clamps the incoming index to the range -1 through kItemCount - 1, and kItemCount is a file-local constant of 4. The panel layout keeps its own kButtonCount of 4, and the text table is sized [4]. Nothing ties them together. If one is changed alone, the clamp can let through an index with no button or label, or reject a valid one. I want a single kConversionMethodCount, probably in base/host_records.h because it describes the host's records and not the UI. I drop the local constant and clamp against kConversionMethodCount - 1. I size kMethodTexts by it, and I define kButtonCount from it with a short comment. The -1 lower bound stays, so "nothing selected" is still allowed.

Any other place that assumes four methods still needs a look. A test should check that SetSelectedIndex with kConversionMethodCount, or anything larger, reads back as kConversionMethodCount - 1. It should check that values below -1 read back as -1 and that in-range values pass through unchanged.